Rotation merging always snaps summed angles to the nearest multiple of pi/4 using the fixed default tolerance, and nobody is told how much was rounded off. When a caller runs with a synthesis epsilon, that rounding can exceed the error budget unnoticed. Callers need to choose a finer tolerance and be told the total rounding.

Right now merge_rotations takes only the program and a deadline, and it builds its RotationMerger with just program.qubits. Every merged sum is therefore read as a multiple of pi/4 whenever it lies within the merger's default tolerance. The result carries only edits and phase. The amount each snap moved an angle is lost, so a pipeline that synthesizes rotations to a given epsilon cannot count that error or keep it small. I'll add a tolerance parameter, defaulting to kAngleTolerance so existing callers behave as before, and pass it into the RotationMerger. I'll also copy the merge's rounded total into the new RotationMergingResult::rounded field.

Other code has to follow. The phase-polynomial method forwards its own tolerance and reports rounded, and the pipeline derives the tolerance from epsilon and adds the rounding to its error. Tests should pin down three things: with the default, results match today's; with a tolerance near zero, an angle slightly off pi/4 stays unrounded; and rounded equals the distance snapped.